The test where a user who cannot write the store gets access denied for each value does not hold up when that user cannot read the build tree. The tool then fails to start as that user, so the test never reaches the denial it means to check. It should run the tool from somewhere that user can read and execute, so that it really tests access denial.

The agent runs the tool at the path kTool through kvtest::RunCommand, which can drop privileges when unprivileged is set. kTool probably lives in the build tree. When the build tree is not readable by the unprivileged account, exec fails or the tool cannot be opened. The test then fails or passes for the wrong reason, and not because the store refuses the write. The test already opens up logs under installDir with chmod 0777 so the other user can write there, which suggests the install tree is the place that account can reach.

I'll add a method on Agent, UseACopyOfTheTool. It copies kTool into bin() as kvprereqhandler, sets it to mode 0755, and points tool_ at the copy so later runs use it. This assumes tool_ is what the run helpers execute, which I still need to confirm. The other option would be loosening permissions on the build tree, but that changes the developer's checkout. The copy only touches the agent's own directory. I'm calling it only in the root-only test right after Install, because Install probably creates bin(). The test must still see access denied for each value when the user has no access to the build tree.